The undo benchmark times undo through plain UndoRename, which builds a fresh identity reader for every file. The menu's undo shares one reader across the whole run. The benchmark should time undo the same way the menu runs it, so that its figure and its comparison against the floor stay meaningful now that undo checks file identity.

Today the benchmark passes UndoRename to RunUndoWith as the per-file undo. Undo now checks, for journal lines that carry an identity, that the file at the target is the one the run renamed. UndoRename builds a new FileIdentityReader on every call and hands it to UndoRenameWith. RunUndo's default, used by the menu, builds one reader per undo and captures it in a lambda. A benchmark that goes through UndoRename would therefore measure per-file reader construction that the real path never pays, and the undo time it prints against UndoFloorSeconds would be skewed.

Passing hooks.undoFile as null would give the default only if RunUndoWith forwards to RunUndo's default. That still needs a look, so I build the reader here explicitly. I declare one FileIdentityReader before Timed, so its lifetime covers the timed run. The lambda captures it by reference and calls UndoRenameWith, which mirrors RunUndo. The undo summary and the floor comparison stay as they are.